The platform layer has no way to list the names in a folder. Callers that only need the names cannot get them in one cheap read without looking at each entry. The platform layer should offer such a listing, in the folder's own order, and should report the system's reason when the folder cannot be read.

This platform header offers folder helpers such as make_private_folder and make_durable_folder, which return a bool and put the system's reason in `why`. It has nothing that lists a folder. I want a function that gives just the entry names, leaving out "." and "..", in the order the folder returns them, read in a single pass. It should not stat any entry. I will keep the same false-plus-`why` convention so callers handle errors the same way everywhere.

I am not relying on std::filesystem::directory_iterator for this. Its error reporting differs from these helpers, and it may look at the entries. A thin wrapper over the system's folder read fits the other functions better. The names go into a caller-owned vector, and that needs `<vector>` in this header.

Edge cases:
- An empty folder should return true with no names.
- A missing or unreadable folder should return false with a non-empty `why`.

Tests should cover those two cases and check that "." and ".." never appear. The implementation file still needs writing, and the callers who will use this still need a look.